The RSSI sampling window still runs its own exchange with the radio: hand-built sends, its own reply assembly and its own resend counting. It does not share the handling the calibration windows now have in common. It never holds its tune record or "AT" polls back behind an unkey the radio is owed. Closing the window does not leave the radio unkeyed. A port swap sends only "T0". It never passes on the warning that the radio was turned off late. The RSSI window should behave like the power calibration window in all of these, so the radio ends up receiving and out of test whatever the operator does.

Today RssiSampleDialogue sends through exchange_.Send with lambdas. One builds the point's receive record in place and calls SendRecord. The other writes "AT" when lineUp() holds and resets reply_. Replies come through ReplyRecordWithin and a DiagnosticReply that tracks whether a record belongs to a reply. That tracking is needed so a late "AT" reply's acknowledgement is not taken for the tune record's. Time-outs go through CanResend/ResendBy with a silent tally. PollTick polls only when the line is up. PortsSwapping calls EndRadioTest, and Unload only stops the timer. None of this asks whether an unkey is owed first.

The base class now builds its exchange as a RadioExchange. It takes an unkeyLine callback, answers Ready with Go, Wait or Refused, classifies replies through Take, and leaves the radio through LeaveRadio and LeaveForSwap. So the RSSI dialogue has to move onto that interface. Patching the old lambdas to check unkeyOwed by hand is the wrong fix: it would copy what the power window used to do and then dropped. The gate should decide in one place for both windows.

The receive record is what unkeys the radio, so I pull its construction into SetReceiveRecord. UnkeyLine reuses it and returns RecordLine(tuneRecord_), and SendPointTuneRecord uses the same helper. The send itself goes out as Keying::Unkeys. When Ready(false) is not Go, SendPointTuneRecord marks sendPending_ and returns, so the record follows once an exchange ends. RequestSample treats the gate more exactly. Refused drops the poll, Wait marks samplePending_, and Go sends CommandLine("AT"). RequestSample calls Await only when no unkey is under way, because the exchange probably times that unkey itself. PollTick asks PollReady instead of lineUp, so an owed unkey goes in place of a poll and a closed port still gets no writes. On a time-out, CountAnotherTry either keeps the request as pending (send or sample, depending on the state) or completes the exchange. Whether it re-arms the wait itself still needs a look in RadioExchange.

For replies, RxSRecordData reads the kind that Take reports. Acknowledged closes AwaitingTuneAck and AwaitingSampleAck. The old ofReply guard goes, since telling the acknowledgement of a late "AT" reply from the tune record's own now belongs to the exchange; I should confirm Take does this. In AwaitingSample, a reading is taken only from a Data reply whose block is complete, and the block is passed into TakeReading. The old fresh time-out on each data record (recNum 1) goes. Whether Take still gives a long reply fresh time-outs needs a check; otherwise a short block simply times out. In AwaitingSampleEnd, an End moves on to AwaitingSampleAck as before. An acknowledgement arriving there also stops and completes the exchange, so a lost end record no longer costs a full time-out. Whenever a reply carries offAfterWarning, the window tells kTxOffLaterText.

Leaving the radio changes in two places. Unload calls LeaveRadio before UnloadBase. PortsSwapping clears both pending flags before LeaveForSwap, so nothing deferred fires into the swapped port. LeaveForSwap sends the unkey and then "T0" when the radio was in a test, sets Idle, and the window still drops its reading set. Load no longer resets reply_, since the exchange's Begin in LoadBase now covers that state. The <limits> include goes and radio_off.h comes in for the message text.

Tests should pin down several things. With an unkey owed, neither the tune record nor an "AT" poll is written; the unkey goes first and the deferred send follows when the exchange ends. A closed port gets no writes from polling. An acknowledgement in AwaitingSampleEnd completes the exchange. A block that ends short gives no reading. Unload leaves the radio unkeyed, and a swap sends the unkey before "T0" and leaves no pending send behind.